Pages can send events back to the view through the UI hooks, but they cannot ask where a navigation button sits on screen. Pages need that position, for example to place a popup beside the button that opened it, so the view should provide it.

The CKavaltoView constructor wires ui_.hooks: one hook repaints through update() and send forwards a PageEvent to Dispatch. No hook returns geometry, so a page that knows only a button id cannot learn where that button is drawn in bar_. I'll add a buttonRect hook that takes an int32_t id, looks it up with FindButton on bar_, and returns ButtonRect(bar_, ui_, index). Looking up by id rather than handing out an index keeps pages independent of button order. An id with no match gives a negative index, and the hook then returns an empty Rect{} rather than indexing the bar. Callers should probably treat an empty rect as "no anchor". The geometry helpers need the ui/button_geometry.h include.

The widget set is still disabled. I'll leave a WIDGETS note in the constructor sketching its matching layoutItemRight hook and host assignment. The note about the host now sits there, so the widgets_ member comment in the header no longer needs to mention it. Tests should check that a known id returns the same rect as ButtonRect for its index, and that an unknown id returns Rect{}.